When a query result is sent to a client, every packet of it stays in server memory until the client has read it all. A large result, or several clients with large results, can tie up a lot of memory for as long as the clients take to read. The packets of a finished result should be kept on disk instead and read back one at a time as they are sent. No file should be left behind in the temporary directory, even if the server stops unexpectedly. A failure to write or read must be reported as an error.

Today the result is cut into packets and held as a list of QByteArray, and RowsPayloadWithId patches a request id into a packet when it goes out. Nothing moves those packets out of memory, so a slow reader keeps the whole result resident. I want a small holder that writes the packets to one file and hands back any packet by index, so the sending side can keep just one packet in memory at a time.

I create the file with QTemporaryFile under QDir::tempPath() with autoRemove off. Then I reopen that path with a QFile in ReadWrite mode and remove the name straight away. The open descriptor keeps the data, and the space goes back to the system when the file is closed, including after a crash. Keeping the QTemporaryFile itself would leave a named file until destruction. I keep an offsets list with one entry more than the packets. The header has to start it at 0, because the first write appends to offsets_.last(). Packet is const but seeks and reads, so file_ probably has to be mutable. I return a shared_ptr to const so several readers can share one spill.

A short write, a failed flush, a failed open, or a read that returns fewer bytes than expected each throw Exception with the file's errorString. A zero-length packet still reads back as empty and passes the size check. The header declaration, and the code that decides when to spill, still need a look. Tests should check that packets come back byte for byte and in order, that an empty list works, and that no telvane-result file is left in the temp directory after Write.